After a table conversion, the row and column counts in the report are not trustworthy. The tool reads the input a second time to count rows. Its column count can come out as unknown, and the two counts can disagree with what the converter actually did. When a conversion fails, the extra line that explains why takes its reason from whatever the system error state happens to hold, so it can name a cause that has nothing to do with the failure. I want the report to give the table's real size, and a failure reason only when one can really be found.

Today the Table branch of `convert` calls `reg_tbl_ex`, which packs two values into one int32. It then calls the local `countTableRows`, which opens the input again and runs its own `LineReader` with `TableOptions` built from the flags. The column count is the packed value minus `rows * VELLUM62_ROW_FACTOR`, or -1 when the value is `INT32_MAX`. So the column count depends on a second, separate pass agreeing exactly with the converter about rows, quoted fields and encoding. If that second open fails, the rows come out as 0 and the subtraction gives a wrong column count. A large table simply reports its columns as unknown.

The cleaner route is to get both counts from the conversion itself. I will call `reg_tbl_sized`, which fills int64 `rows` and `columns` through pointers. I declare both before the call and start them at 0, so `tableResultMessage` still gets defined values if the call fails. I considered keeping the two-pass approach and just widening the arithmetic, but the double read and the duplicated row logic are the real problem. Once they are gone, `countTableRows` and the includes that only served it go too: `converters.h`, `line_reader.h`, `<fcntl.h>` and `<climits>`. `INT32_MAX` was the only thing using `<climits>`.

The failure path in `run` sets `errno = 0` before `convert` and then prints `strerror(errno)` for either caption. As far as I can tell the library does not promise anything about `errno`, and any call on the way can leave a value behind. That value then shows up as a confident but false reason. For an unwritable page, I will ask the page's own folder instead, through a new `unwritten()` on the output object. It reports no room left on the file system, the page at the file size limit, or a folder that is not writable, and otherwise just says the page could not be written. For an unreadable input there is no equally honest source of a reason, so only the caption remains. The earlier `checkReadable` problem, if any, has already been printed. After this, `<cerrno>` and `<cstring>` can go.

`unwritten()` is declared const on the page-file side. It has to look at the folder without touching the temporary page that `commit` or `discard` manage, and its body still needs a look for exactly that. Other callers of `reg_tbl_ex` or of the table row counter elsewhere probably need checking as well, so nothing left behind relies on the packed return.

Tests should cover these cases:
- A CSV with quoted fields that span lines reports the rows the converter made.
- A table wide or long enough that the packed value would have hit the limit now reports real column counts.
- Writing into a read-only folder gives the folder-specific message rather than a stray system error text.
- An input failure prints only its caption.